Several level test files each define their own copy of the path to the hand-written level fixtures, "tests/levels/fixtures". If the fixtures ever move, every copy must be found and edited by hand. I want the path defined once, where all the level tests can share it.

Right now the golden test for LevelFile, the Level-building test and the hostile-level test each declare a file-local FIXTURE_DIR inside an anonymous namespace. Each one is passed to ScopedDirectory so the test runs with the fixture folder as its working directory. The values are the same today, but nothing keeps them the same. The levelTest helper header already holds captureStdout and ScopedDirectory, and every one of these files uses it. So the natural home is a single const char* const FIXTURE_DIR in levelTest, next to ScopedDirectory, with a short comment saying it is relative to the project root.

Each test file then drops its local copy and names levelTest::FIXTURE_DIR. I use the qualified name rather than adding a using-declaration, so it is clear where it lives. A namespace-scope const has internal linkage, so putting it in a header is fine for multiple inclusion. In the hostile test, the ternary mixes it with dir.path(). That compiles as it did before, because the local constant had the same type. Behaviour does not change. The existing tests, and their "run from the project root" assertions, are what confirm it.